The download run reports how it ended as a bare integer (0, 1 or 3), and it keeps its dial-up progress in another bare integer (0, 2, 3). Callers and tests compare against magic numbers, and nothing in the code ties those numbers to the exit codes the help text documents or to the dial-up control's state messages. I want the run's exit status and its dial state to be named values that the compiler checks. The documented process exit codes must stay exactly as they are, since automatic mode ends the program with them.

Today DialState is a plain int. The EzRas1_StatusChanged handler sets it to 2 on the "connected" status text and to 3 on the "disconnected or failed" text. connectIfNeeded resets it to 0, pumps events while it is still 0, and treats 3 as a failed dial. Nobody writes 1, so the gap means nothing. exitCode() maps Result::Completed to 0, Busy to 3 and everything else to 1, and the header comment only says "non-zero when it could not run." These numbers have to match the help text, which lists 0, 1, 2 and 3 (and now 4), and the window exposes lastRunExitCode with the same meaning.

For the dial state I'll put a scoped enum inside the class and keep the numeric values 0, 2 and 3. That way any place that still reads the old numbers means the same thing. For the exit status I'll return the shared ExitCode type from core/exitcode.h rather than a local enum, because the command-line help's answer() and the main window's lastRunExitCode have to speak the same type. A DownloadRun-specific enum would only need converting back at every boundary. Keeping int with named constants would leave the comparisons unchecked, and that is the problem I'm fixing.

The behaviour must not move. Completed still gives Normal, Busy still gives Busy, and every other result, including KeyringFailed and a dropped line, still gives CouldNotRun. The header needs the exitcode include. Every test that compares exitCode() or lastRunExitCode() against 0, 1 or 3 has to compare against the named values instead. That includes the ternary in the line-dropped test and the "!= 0" check. The tests should pin down that mapping for each path: a normal finish, a file write error, a failed dial, a keyring failure and another run being busy. Where the underlying ExitCode values are defined is worth a look, to be sure they still equal the documented numbers.